The store-page tests carry more setup than they need. The progress helper holds an optional pointer to a cancel flag that lives elsewhere. The test writer takes a cancel flag and a progress log as separate arguments, yet the only caller that uses them always passes both together. Two picture tests each start the server and stock cards for what is really one scenario. I want these tests shorter and easier to read, while still checking stored pictures, safe stems, remote fallbacks, untouched existing files, leftover temp files, and cancel-between-images behaviour.

Today the `ProgressLog` struct counts calls and holds a `std::atomic<bool>* cancelAt2` that defaults to null. `RecordProgress` sets that flag when `done == 2`, but only if the pointer was filled in. The fixture's `Write` takes `selfHost`, a separate `cancel` pointer and a `ProgressLog*`. The only test that cancels, `CancelBetweenImagesKeepsStoredImagesButNotThePage`, builds a local atomic and a `ProgressLog`, wires the pointer by hand and passes both to `Write`. The null-pointer branch exists only to support a case nobody uses.

I will fold the flag into the struct. I'll rename it `CancelAt2` so the name says what it does, and give it an owned `std::atomic<bool> cancel{false}` plus the call counter. `RecordProgress` then always sets the flag at card two. `Write` drops the separate cancel parameter and derives both the callback and the cancel pointer from the one `progress` argument: `RecordProgress` and `&progress->cancel` when it is given, null for both when it is not. The other choice is to keep two parameters and just tidy the wiring. That leaves open a mismatched pair, such as a cancel flag with no progress callback, which no test needs. The atomic must stay atomic, because `WriteStorePage` reads it through a `const std::atomic<bool>*`. It also cannot be copied, and that is fine since the struct lives on the test's stack.

The cancel test then shrinks to `CancelAt2 progress;` and `Write(true, &progress)`. Its expectations stay as they are: `Write` returns false, `count` is 0, `progress.calls` is 2, and the second image is stored. The card under way finishes and the next one is not begun, which is exactly what the flag set at `done == 2` produces.

For the pictures, `DownloadedPicturesArePublishedUnderSafeStems` and `PicturesThatCannotBeStoredLinkRemotelyAndReplaceNothing` become one test. It routes every id except "e-5", calls `server.Start()` once and stocks "a-1", "b/2", "c-3", "d-4", "e-5" and "l-7" in that order. Card order matters, because I assert by index. Index 0 must point at `images/a-1.png`. Index 1 must point at `images/` plus `StoreImageStem("b/2")` plus `.png`, with the JPEG bytes stored under that stem. Indices 2 through 5 must have `image` equal to `remote`, and I tag each failure with the index. The pre-existing "too small" and read-only "l-7.png" files must be unchanged, and neither "d-4.png" nor "e-5.png" may exist. The `.png.tmp` sweep now also covers "a-1", which replaces the separate temp check the old good-picture test had.

One thing I am letting go is the old check that the server saw exactly four requests. With six cards that number would change. Every card is already pinned by its own image expectation, so the request count adds little. A small risk of the merge is that failures in one path now show up in the same test as the others. The indexed messages and the comment that lists each card's purpose should keep that readable.

Nothing outside the test file should need to change, because `WriteStorePage`'s signature stays as it is. I should still check that no other test in the file calls `Write` with three arguments or uses `ProgressLog`. After the change, the fixture and the merged test should build, and the cancel test should still report two progress calls.